When the database connection drops while a layout replacement's commit is in flight, the command-line tool has no way to tell the user that the outcome is unknown. The core now settles such cases by checking over a new connection, but when even that check cannot decide, the CLI lumps the result in with ordinary failures and exits with 1. That is misleading: retrying blindly may be wrong. The tool should report such a database as in doubt, include it in the summary, and exit with a distinct code so scripts can stop and have someone check.

Today `Run` loops over the targets, counts a target as failed whenever its handler returns false, calls `Finish`, and returns 0 if nothing failed and 1 otherwise. The replace command's outcome handler switches on `core::Outcome::Result`. Replaced, Unchanged and DryRun print their lines and return true. Failed and Error break out and end up as failures. The summary reads `counts_` with `operator[]` for Replaced, Unchanged and DryRun. The core now has an `InDoubt` result for a commit whose fate a new connection could not tell. That case needs its own branch here, or it falls out of the switch as a failure.

I handle InDoubt by printing its error text through `PrintError`, the same way failures are reported. I then print an "IN DOUBT" line that tells the user to check the layout before trying again, and I return true so the target is not counted in `failed`. It is neither done nor failed, so folding it into the failed count would misstate both numbers. The summary gets an extra "in doubt" figure, shown only when it is non-zero, so the usual output stays as it was. Because the exit-code logic is a const read, I stop using `operator[]` on the map and read through a small `counted` helper that returns 0 for a missing key.

For the exit code, I could have `Run` itself inspect counts, but only this command knows about outcomes. A virtual `ExitCode(failed)` on the base keeps the present rule: 0 when nothing failed, 1 otherwise. The replace/restore command overrides it to return 3 when anything is in doubt, and otherwise defers to the base. In doubt outranks failed, because a target that may have been written is the one that needs a person to look at it. `Run` then returns `command->ExitCode(failed)`.

Tests should pin down three things. A run with one in-doubt target prints the IN DOUBT line and an "in doubt" count in the summary, and exits 3 even when another target failed. A run with only ordinary failures still exits 1. A clean run prints no in-doubt part and exits 0. Any user documentation of exit codes probably needs the new value added.